On the ESC/POS demo window, keys typed on the screen mirror while port work is still running get lost. During a write or a command's fixed pause the whole window is disabled, so a person who types quickly, or who clicks the mirror while a command is running, sees keystrokes silently dropped. The display and the mirror then disagree with what was typed. Every key and click on the mirror should be accepted and reach the display in the order it came, as if the person had waited for each one. The command buttons should still stay unavailable while work runs.

Right now `cellClicked` and `keyTyped` act at once. A click calls `grid_->focusCell(1)` and sends 0x0B. A key is encoded in the port's encoding: Enter sends the cursor home, and anything else is written. Each one goes through `send`, which hands a job straight to `port_.run`. The base window marks itself busy while port work runs and disables all of its controls, mirror included. Input that arrives in that time never reaches these handlers. That is the loss: the busy state protects the byte order by refusing input, not by holding it back.

One alternative is to keep the whole window disabled and just make jobs faster. That can't work, because some commands carry fixed pauses. So I'll let the base window disable only a named area, and name the commands area through `setHeldWhileBusy`. The mirror stays live, and its input goes into a queue of closures. I'll count running jobs in a `runJob` wrapper that `send` uses. It runs the caller's `then` before it decrements, so a job that `then` starts keeps the count above zero. Only then does it drain the queue. The queue runs while no job is running and the port is open. One queued input usually starts a job, which stops the loop until that job ends. A `handlingInput_` flag keeps the drain from re-entering itself if a completion arrives while it is already looping. I still need to check whether anything else in this window calls `port_.run` directly and bypasses the count.

A key that waits can't use the cell index it carried when it was typed. The input before it moves the focus, through a cursor-home or through the mirror advancing. So when a key is queued behind work or behind other queued input, it types at `mirror_.focus()` at the moment it runs. A key that runs at once keeps its index. For that to hold, cursor-home has to move the mirror's own focus as well as the grid's. I'll pull it into `sendCursorHome`, which calls `mirror_.setFocus(1)`, and use it for both the click and the Enter key. I'll rename the handlers to `typeKey` and `sendCursorHome`, since they now run from the queue and not from the signal.

There are edge cases. If the port has been let go, by END TEST, a failure, or the window closing, the queued input has nowhere to go, so the drain clears the queue instead of writing to a closed port. Keys with no byte in the display's page are still ignored when their turn comes. The base class comment changes so it says that input meant for the display is queued, never refused. The declarations and the new members go in the header.

A test should send a burst of characters without settling between them, while a command with a pause is running. It should check that every character reaches the simulated display in order, at the right positions, and that the mirror matches. A click or an Enter inside the burst should put the following characters from cell 1. The harness needs a step that types without settling, and probably a clock control so the pauses can be stretched or shrunk.